The test suite for the main run (session files, interrupts, time-zone pinning) does not build or pass on Windows. It relies on POSIX calls and signals that Windows lacks, and it assumes things Windows cannot do, such as removing the current working directory. Now that the program is gaining a Windows port, these tests should compile and run there. Where a case cannot apply on Windows, it should be skipped with a clear reason rather than fail.

Today the file pins session names to UTC with setenv("TZ", "UTC", 1). MSVC's C library has no setenv, so on Windows I need _putenv_s, and the Windows local_time calls _tzset, which will pick it up. The terminate/hangup test loops over {SIGTERM, SIGHUP}, but SIGHUP is not defined on Windows. I'll build the signal list under #ifdef SIGHUP so POSIX keeps both cases and Windows still checks SIGTERM. The dangling-link test calls POSIX symlink(). I'll switch to std::filesystem::create_symlink with an error_code. Creating symlinks on Windows often needs privilege or developer mode, so a failure should skip with the error message rather than fail. That also avoids a compile-time split.

The "cannot be created" test deletes its working directory, which Windows refuses, so I'll skip it under _WIN32 with that reason. I won't try to fake the failure some other way. Other test files need related work. They use filesystem calls instead of mkdir and access, a per-platform directory-open errno, text-mode read_file, and .string() on filenames. Those belong with this port but are separate edits. The tests should still pin the same behaviour where it applies: status 0 after SIGTERM, and no target appearing through a dangling link. On Windows they should differ only by skipping.